The raw-socket helper for sending bytes a well-behaved client never sends lives privately in one HTTP front test file. Other tests of the front's reading path need the same thing. As written it has a fixed 20-second receive timeout, and it cannot read one answer off a kept connection or tell a close from a timeout. Those tests need one shared helper that does all three. This file should also go back to its plain limit checks. Its checks of malformed requests, stalled clients and the connection cap should not sit here on their own.

Today this test file defines its own RawConnection in an anonymous spot near the top. It opens a loopback socket, sets a 20-second SO_RCVTIMEO and offers Send and ReadToEnd. It is used for three things here. LimitsAnswerClearErrors pushes a handful of malformed requests through it and expects a 4xx status line. It then opens a connection that stops mid-header and relies on a one-second readTimeout to be dropped. ConnectionsOverTheLimitAreAnsweredBusy uses it to hold two event streams open and check that a fifth connection gets 503.

The need is that more than one place now wants a raw connection. The shared test header already has ServedHost and Eventually, and every HTTP test includes it. So the helper belongs there rather than being copied. Once it moves, I want it to do more than this copy does. The timeout should be a constructor parameter, defaulting to the same 20 seconds so existing callers behave as before. ReadToEnd should record whether the server actually closed the connection, meaning a zero-byte recv or ECONNRESET, as opposed to the timeout expiring. That difference is the whole point when a test asserts that "the front hung up". A ReadAnswer that buffers bytes, finds the blank line and honours Content-Length lets a test read several answers off one kept connection.

In this file the change is small. I drop the local class and bring the shared one in with a using-declaration, Testing::RawConnection, so any remaining uses compile unchanged. Keeping a second copy here would be the obvious lazy route, but two copies would drift, and only the shared one gains the new reads.

I also take the malformed-input loop, the stalled-client check and the connection-cap test out of this file. They test the reading path and connection handling rather than the configured limits. With a shared helper that has per-connection timeouts and Closed(), they can be written more precisely next to the other reading-path tests. That placement still needs a look when I write them. Without the stalled-client check, nothing in LimitsAnswerClearErrors depends on options.readTimeout. I remove that line too, so the test configures only what it checks: maxBodyBytes at 1000 and maxTargetLength at 200. The 414 for a 307-character path and the body-size check stay as they are.

There are a few edge cases in the moved helper. The timeout is split into timeval seconds and microseconds from milliseconds, so sub-second values work. ReadAnswer treats a missing Content-Length as an empty body and returns an empty string if the connection ends before a full answer arrives. Its header match lowercases the head first, so the header's case does not matter. Fill marks Closed only on a zero-byte read. A timeout leaves it false.

For tests, this file should still pass as is: token checks, limits and CORS, with RawConnection resolved from the header. Wherever the removed checks land, they should pin down a few things. Each malformed request gets a status line starting "HTTP/1.1 4". A client that stops mid-request is disconnected, with Closed() true rather than the read just timing out. After both, the front still answers a normal GET with 200. Connections beyond the cap are refused with 503.